Illustrations for Indiana Partnership products go out with no warning about the state's lifetime-benefit minimum. Below that minimum, a policy earns only dollar-for-dollar asset protection, not total asset protection. When the product state is Indiana and a Partnership product is involved, the run should show an informative message that explains this and asks the agent to check the lifetime benefit amount. For scenario comparisons, this covers either compared product.

At present `Main` sets the page-count path, calls `set_up_group`, then goes straight to `dispatch`. Nothing resolves the product state for the run. The relay's `LTC.ProductState` may hold either a two-letter code or a full state name. So I read it, trim it, and check whether `gfstrStateCodeToStateName` recognises it as a code. If it does, I upper-case it. Otherwise I convert it with `gfstrStateNameToCode`. The result goes into `run.state_code`. That gives one normalised value that later code can probably reuse. I run it after `set_up_group` and before `dispatch`, so the message is posted before any command handler runs.

For Indiana only, I decide whether a Partnership product is involved. The check is a case-insensitive search for "Partnership", which matches how validation already treats `client.Product`. The CALCSCENARIO command compares two products, so I check `LTC.ProductComparisonA` and `LTC.ProductComparisonB`. Every other command uses `run.product`. The notice goes through `ProcessCalcInfoMsg` as `kInformative`, not as an error, because it is advice and should not block the calculation. Tests should cover these cases:
- "Indiana" given as a name and "in" in lowercase both trigger the notice.
- A non-Partnership product stays silent.
- CALCSCENARIO warns when only comparison B is a Partnership product.
- Other states never warn.